The GStreamer player has several problems. The option to prefer libav decoders rewrites decoder ranks in the global registry, so every other pipeline and the tag readers change behaviour as well. Balance and speed handling do not clearly keep multichannel audio intact at centre balance and normal rate. Pause events and the reported play state should follow what the pipeline has actually done. Dragging the seek bar needs quick seeks to key frames, where the newest target wins and the exact seek on release lands precisely. Each of these should be covered by tests.

Today the libav preference is a process-wide switch. PreferLibavDecoders records the original ranks of every avdec_ factory in a global map under g_rankMutex. When preference is on, it raises each one that has a rank above GST_RANK_NONE to GST_RANK_PRIMARY + 50 in the shared registry. That choice belongs to one player, but it leaks into every pipeline in the process, including the discoverers that read tags. Two players with different settings would also fight over the same ranks. Undoing the change only works as long as nothing else has touched those ranks in the meantime.

So I am moving the preference into the pipeline itself. I will hook decodebin's "autoplug-sort" and, among the decoder factories it offers for a stream, put the libav ones first. The other decoders keep their relative order after them, and parsers and demuxers keep the slots they had. The registry is never written to. I prefer this over building a private registry or blacklisting the native decoders: decodebin can still fall back to vp8dec or the Opus decoder if the libav one refuses the caps. The test I want opens the webm clip both ways. It checks that avdec_vp8 is in the pipeline exactly when preference is on and vp8dec exactly when it is off, and that avdec_vp8's rank is unchanged afterwards. It has to skip when either factory is missing, because on such a system the comparison means nothing.

The audio filter is being split into its own unit beside the graph. The property I care about is that nothing reshapes the stream when it does not need to. At centre balance the panorama stage should be absent, so a 5.1 file reaches the sink with six channels. Off centre, audiopanorama is inserted with panorama set to the balance over 100 (so -30 gives -0.3), and it mixes down to stereo. Returning to centre should remove it and restore six channels. The same goes for scaletempo: it should be present only off the normal rate, to keep the pitch, and gone again at 1.0. Volume 50 should reach the pipeline's volume property as roughly 0.4506, which is -6.93 dB. The test reads the sink pad's current caps for the channel count. It skips if no 5.1 file was produced, and it also checks that no "error" is logged across these reconfigurations.

For pause and state, the player should raise EC_PAUSED only after the pipeline has actually changed state. The test records the pipeline's current state at each EC_PAUSED: the first one after Play should see PLAYING, and the one after Pause should see PAUSED. If the test then sets the pipeline to PLAYING directly, PlayState should follow to 3 without a second "start" being logged. So the state has to be read from the pipeline rather than from the last request. I also pin two small behaviours in the same test: SetWindowForeground fails because there is no window of the player's own, and CanSeekBackward fails and writes 0.

Scrubbing needs a new entry point on TMyMediaPlayer that calls the graph's put_CurrentPositionKeyFrame. While the seek is still under way, Position should report the requested target. Once it lands, the position is the key frame, which for the mkv clip is the start, so it should end below 0.1. Seeks requested while one is already in flight have to be coalesced in the engine so that the newest one wins.

The last test covers that coalescing. It sends thirty scrub requests in a row and then one exact SetPosition(1.24). After pumping long enough for everything to land, the position should be within 0.021 of 1.24. If an older seek finished last and overwrote the newer one, this test would catch it.